Tab currently stops on every sort option button, one at a time, so a keyboard user has to step through four separate radio buttons to get past the sort options. The sort options should be a single tab stop, the way a radio group normally is, with arrow keys moving within it.

The radio buttons are created with setAutoExclusive(false), so the group in the model decides which option is on and the buttons only display it. Because of that, Qt treats each QRadioButton as its own tab stop. The keyboard test spells this out: Option1(3), Option1(2), Option1(1), Check2, Option1(0). I want the buttons to be auto-exclusive whenever the option is exclusive. Then Qt's own radio-group handling makes them one stop and lets the arrows move between them. That is simpler than building a custom focus chain.

Auto-exclusivity brings two problems. First, an exclusive button refuses to be unchecked, so the sync turns exclusivity off while it sets the checked state and back on afterwards. Second, Qt now toggles the sibling buttons itself, so their signals must not come back into the model as the user's changes. To handle that, follow wraps every sync in a scope that sets m_syncing and returns the guarded function, and the handlers bail out while m_syncing is set. With that guard in place, the text box can listen to textChanged and the check box to toggled, which also catches input from paste and assistive technology. The tab-order test should now expect TabStrip1 Option1(3) Check2 LV SBar.